When the serial port is idle, the reader thread polls in a short timed loop on drivers where the event wait fails at once, such as an unplugged adapter. That costs CPU time for no work. ClosePort also has no direct way to wake the reader. The reader should wait in the kernel until a byte arrives or the port closes. Closing the port or the window must never free state that a still-running reader can touch.

Right now CreateTtyState makes the font, the two OVERLAPPED events and the write lock. DestroyTtyState closes the port, frees all of these, and clears window slot 0 only after freeing them. The reader's fallback path sleeps a couple of milliseconds at a time, and nothing lets ClosePort end a wait that is already pending. I want a manual-reset readerStop event in the record, made in CreateTtyState next to the other events. If creating it fails, the code must close both OVERLAPPED events and free the memory before returning -1. The reader waits on readerStop together with the port event, or with a one-byte read, so ClosePort can wake it at once without any polling.

In DestroyTtyState I clear slot 0 first. Then, if readerThreadId is still nonzero after ClosePort, the reader may yet touch the record, so I return early and deliberately leave the record allocated. The reader clears its id as its last act, so zero means teardown is safe, and only then do I close readerStop and the rest. Tests should check that an idle reader uses far less CPU than a 1 ms polling loop on the same port. They should also check that bytes arriving after a long wait still come through whole and in order. In teardown, the tests should release any held chunk and wait for readerThreadId to reach 0 before destroying the window.